MIDI clock can only be followed when the sound runs on JACK. On any other output the sync setting falls back to Zumbal's own clock, even though an ALSA sequencer input is already opened there. Users who play through ALSA or other backends and want to slave tempo to an external MIDI clock should be able to do so whenever such an input is available.

Today `SoundSystem::follow` picks a master only when `outputName()` is "jack": JACK transport and MIDI clock both hang off the JACK client, because its midi_in feeds the clock follower on the audio thread. Off JACK, `LiveControl::audioStarted` opens an ALSA sequencer input, but only after `applySync()` has already run, and its messages never reach `m_midiClock`. The fix is to let the ALSA input, which runs off the audio thread, push messages into a queue stamped with monotonic time. The audio thread drains that queue at the start of `render` and hands each message to the clock follower at the frame that was being heard when it came. I map time to frames through a `HeardFrames` built from `m_engine.now()` and `m_heardNs`. When no heard time has been reported yet, I use "now" so the mapping still works.

`follow` must then accept MidiClock if either JACK is the output or the timed input is in use. JACK transport still needs JACK. The atomic flag is relaxed because it only enables a path. So `audioStarted` has to open the ALSA input first, set the flag, and only then call `applySync()`. The refusal message changes to say that neither JACK midi_in nor an ALSA sequencer is present. Tests should check that MidiClock is accepted off JACK once the timed input is marked in use and refused before. They should also check that queued events land on the frames matching their timestamps, and that the follower's `setNow` advances each block even when the queue is empty.